A radar profile can't yet say how its front end is calibrated or swept. There is no way to record an I/Q gain and phase imbalance, whether range covers the half or the full span, or whether the chirp rises or falls. Keys like iq_gain_db, iq_phase_deg, range_span and chirp are ignored today, with an "unknown key" warning. Profiles should accept these keys and refuse absurd values with a message naming the key. They should write the keys back unchanged. A moving target's FMCW tone should take the sweep direction into account, so simulated beats match a real board.

Today the parser checks each key against a fixed list of known names. Anything else only gets a warning that it is ignored. So a profile carrying a front end's calibration loads, but loses that information. The Reader helper can read numbers that must pass a bound check and fail with a message naming the key. It has no helper for a signed number within a symmetric limit, and none for a choice between two names. On the modelling side, FMCW frames build a target's tone as the Doppler shift plus beatSign times beatForRange. That adds the Doppler term the same way whether the sweep rises or falls, and on a real chirp it does not.

I'll add two general Reader helpers rather than more one-off checks. The first, bounded, takes a key and a limit. It accepts only a finite JSON number whose magnitude is within the limit. A non-number gives "must be a number", and an out-of-range value gives "must be within +-limit, not value". Gain can be negative, so a check meant for positive quantities would not fit. The second, choice, maps the first name to +1 and the second to -1. Anything else fails with a message listing both names. A non-string value turns into an empty string and fails the same way. Both leave the output alone when the key is absent, so the profile's defaults hold.

The limits are ±6 dB for gain and ±30 degrees for phase. An imbalance past those means a broken channel rather than one worth correcting, and I'll note that beside the constants. range_span takes "half" or "full", read into a local int; fullSpan is true only for "full", so an absent key means half. chirp takes "up" or "down" into chirpSign, which stays at its default when absent. chirp() probably turns an unset sign into a sensible direction, and that needs a look. All four names go into the known-key list so they stop triggering warnings.

For the tone I'll add fmcwToneHz(metres, mps). A closing target raises the echo frequency. Since the beat is sent minus received, a rising sweep's beat shrinks by the Doppler shift and a falling sweep's beat grows. The closing shift is computed from speed and carrier directly, then scaled by chirp() and subtracted from beatForRange. beatSign applies to the whole result. The board model should call this instead of summing the terms itself.

Other pieces move with this. The profile writer should emit the I/Q pair only when a correction is present, range_span only when it is full, and chirp only when set, so that read-then-write is stable. While in the board model, the per-frame Doppler phase should advance over the real frame period, not just the frame's own samples. That period comes from the line's time by default, or from a fixed frame rate in the simulator. Any test comparing simulated frames then needs that period set explicitly.

Tests should pin down the following. A profile with all four keys parses without warnings. A gain of 12 fails with "iq_gain_db must be within +-6". A phase given as text fails as "must be a number". "double" for range_span and "rising" for chirp each fail naming both allowed words. Every accepted profile, written and parsed again, keeps the same gain, phase, span and chirp().